This temporary-file owner check still parses the process id with std::from_chars directly, while the rest of the project now reads integer text through one shared set of rules. It should use those shared rules too, without changing which names yield an owner pid.

Today temporary_owner first confirms that every character of middle except the dash is a digit. It then runs std::from_chars into a long long over the part before the dash. It rejects the name on any error code or if not everything was consumed, and finally requires 0 < pid <= the pid_t maximum. The project already has parse_integer<long long> in base/number_text.h, which is now built on the shared integer scanner. It fails on empty input, trailing characters and values beyond the long long range. Calling it on middle.substr(0, dash) covers every case the from_chars check handled. With that, the <charconv> include can go.

The edge cases should behave as before. A dash at position 0 leaves nothing to parse, which is refused. An overlong run of digits overflows and is refused. Zero and values above the pid_t maximum still fall to the existing range check. A sign cannot reach the parser, because the digit loop runs first. Tests should pin down an empty pid part, an overflowing pid, pid 0, one just above the pid_t maximum, and a normal valid pid.